Sessions can only transfer files by ZMODEM or XMODEM, and a ZMODEM upload sends one file. Users want YMODEM and YMODEM-G downloads and uploads, and ZMODEM batch uploads of several picked files. This lets them exchange files with BBSes that speak YMODEM, and send a set of files in one go.

The Session struct today holds the ZMODEM engine, the XMODEM engine and XMODEM's adapter as plain members, with nothing for YMODEM and nothing to carry further files of a ZMODEM upload. YMODEM runs on the same XMODEM engine through its own adapter. That adapter carries a large file buffer, about 64 KiB according to its comment. Making it a plain member like xmodem_host would make every session pay for it. So I hold it as a YmodemHostContext pointer. It stays null while XMODEM drives the engine and is allocated with nothrow new only for a YMODEM transfer. The upload queue is also a pointer, an UploadQueue*, that holds a ZMODEM upload's further files.

Forward declarations are enough for both types here, so this header does not pull in their definitions. The code that uses them has to allocate, free and null-check them. That means releasing the YMODEM adapter when an XMODEM transfer starts, and drawing whichever box belongs to the adapter in use. It also means dropping a stale queue when a single file is picked. Both pointers need to start as null, which probably means checking how sessions are built. Tests should pin three things. An XMODEM start after a YMODEM transfer must leave ymodem_host null. A failed allocation must return -1 and start nothing. A single-file pick must clear an earlier queue.